The tests for the member sorting and filtering helpers leave gaps that could hide real bugs. SortDistinct is never tried on scores spread so widely that the difference between the highest and lowest overflows a double. KeepOccupied is only tried on records whose other flags and level are left at their defaults, so it cannot tell whether it reads more than the Occupied flag. The tests should cover both cases, so that bucketing on wide ranges and packed-flag filtering stay correct.

SortDistinct's test loops over four kinds of input: spread scores (u times 100), floored ties, a crowd packed within 1e-9 of 1.0 that pushes the sort off buckets and onto the comparison path, and a NaN. For each count from 0 to 40 it checks a falling order and the reported distinctness. None of these kinds has a range whose width is not finite. A bucketing sort probably divides by the range, max minus min. With scores near plus and minus 1.5e308 that width becomes infinity, and the bucket index turns into NaN or lands out of bounds. I am adding a fifth kind: (u − 0.5) times 3e300 times 1e8. Each score stays finite, but the span does not. I keep it inside the same count loop so empty, single and small inputs are covered too, and I update the comment to list the wide range.

For KeepOccupied, every record today sets only Id, Occupied and Score. If the filter tests a whole flags byte or word instead of the single Occupied bit, defaults of zero would hide that. I will randomise Female and derive Level from i modulo 3 to set the neighbouring fields. The expected list still comes only from Occupied, and the canary check past the end stays as it is.

These changes go with the new reproducibility cases elsewhere, which use levels ending at every position within eight. The kernel code they test still needs a look to confirm how it handles both points.